A typed search can finish while a command is still asking a question, for example confirming a deletion, or while a copy lets events through. The table shown then changes under it, and the command acts on rows the user never chose. The finished result should stay hidden until the command is over, then appear.

Today TypedSearch takes only a `shown` callback. When its job finishes on the user-interface thread, finish joins the thread, stops being the list's reader and shows the result at once. A question box runs its own event loop, so posted events, including the search's finish, can run in the middle of a command such as deleteRows. The rows the user highlighted then get swapped. I am letting the owner pass a `mayShow` predicate, defaulting to always true. When finish sees it say no, it sets m_held, keeps the job and stays the list's reader, so a list change meanwhile still drops it and drop clears m_held. A public showHeld runs finish again for the held job.

Program supplies the predicate: no command under way and no copy running. It calls showHeld from changed() once that holds again. As a second guard, QtUi::post defers work while a nested event loop runs. A test should ask a question while "vost" is pending and check the rows stay put under it, then show "vost" on the shortened list once the command is done.